Two problems in the io_uring backend. A loop's ring belongs to the thread that creates it, but a loop may be created on one thread and run on another, so submitting from the running thread can fail. Also, when a cancel cannot get a submission entry it is just logged and dropped. An operation that never ends by itself, such as a receive nobody writes to, then keeps running after its owner gave up on it. The ring should belong to the thread that actually polls it, and cancel requests should never be lost.

Today the ring is set up single-issuer with deferred task running, and the kernel binds it to the creating thread. The Python loop is initialised wherever the object is built, and run_forever may happen elsewhere. I will create the ring disabled and enable it on the first poll, so the polling thread becomes the submitter. The record needs an `enabled` flag, and poll has to return the register error if enabling fails. I also need to update the header's thread-rules comment. Close may run on yet another thread. It seems to call adoptOwner for that, and I still need to check how that interacts with submission.

For cancels, cancel() currently gives up when getSqe returns null. I will keep the target on a `cancel_backlog` queue and have retryCancels send those requests at the start of each poll, before the flush. A target that is in the kernel has idle queue links, so it can reuse them. When its completion arrives, poll removes it from the backlog, so no cancel is sent for a finished operation. A target still sitting in `pending` must not be queued twice. drainPending finishes it as cancelled, so cancel() should return early for it. Tests should cover three things: a saturated submission queue where the cancel is later delivered, a completion that clears the backlog entry, and a loop created on one thread and polled on another.